Several places read a whole file or a pipe to its end, each with its own hand-written loop. They differ in how they handle EINTR, read errors, size limits and files that grow while being read. Artwork reading, for one, can silently keep a short read. These readers should share one bounded, consistent way of doing it, so they all behave the same.

Today the cue reader fstats, refuses sheets over kMaxSheetSize, then reads pieces up to one byte past the limit so that a grown sheet is also refused. The artwork reader sizes a buffer from st_size and preads into it. On an error it logs but breaks and keeps a shortened buffer. It also never notices growth. ReadWholeFile and GetCommandOutput each loop with read and EINTR retries, and GetCommandOutput drops read errors entirely. I'll lift the cue reader's approach into the header beside ReadFullyAt. It is the right one because it covers both a regular file measured in advance and a pipe that declares no length. On a read failure it returns the system's errno text. I'll also add a variant that goes through OpenRegularFile, so that FIFOs are still refused.

Oversize fails with "larger than N bytes" and kInvalidArgument. That lets callers tell it apart, so the cue reader can map it to TooLarge and artwork can skip warning on it. The unbounded callers pass the numeric_limits<size_t>::max() limit. Tests should pin exact-limit success, one byte over, an empty file, a FIFO, a missing path, and a pipe that exceeds the limit.